The PDF describer only understands files with classic cross-reference tables. Most PDFs written today (1.5 and later) keep their cross-reference data in streams, and their information dictionary, catalog and page tree are often packed inside compressed object streams, so they get no title, author or page count at all. Hybrid files fare little better. Files of 2 GiB or more are refused because offsets are 32-bit. Text values come out as 8-bit bytes, so a UTF-16 title loses everything but the low byte of each unit. Describe these files too, with text given as UTF-8, and give nothing for a file whose stream data is damaged rather than a half-right description.

Today the class walks the file byte by byte through ByteAt, ReadNextLine and ReadPreviousLine over a single cached block. It fills an unordered_map from object number to a 32-bit offset by following the /Prev chain of classic tables, then jumps to the info object, the catalog and the page tree root by offset through FindObject and ReadNumberAfterKey. That fails in two ways. A section that begins with an object header instead of "xref" is not a table, so the chain yields nothing. And an object stored in an object stream has no file offset, so FindObject cannot reach it. Every object and cross-reference offset, the file size included, is an int32, which is why large files are turned away.

I want the header to show the new shape. The byte access and the cross-reference bookkeeping move out into the TalPdfBytes and TalPdfXref helpers it now includes, and this class keeps only the trailer logic and object lookup. ReadXrefSection decides between ReadXrefTable and ReadXrefStream. A small Trailer struct carries /Prev, /Info, /Root and, for hybrid files, /XRefStm, and TakeTrailer applies it. ReadObject then returns the dictionary text of an object wherever it lives, whether at an offset or through ReadFromObjectStream, capped at a byte limit. ReadNumberAfterKey takes an object number rather than an offset for that reason. The numbers become int64, except the object stream numbers, which stay int32. _m_SectionsRead stays as the guard against /Prev loops and now also has to cover the offsets that /XRefStm leads to.

I could have decoded each object stream in full, but a stream can be large and I only ever need its first few objects. So LoadObjectStream decodes the first `wanted` bytes and keeps them with the header pairs and /First. The next object from the same stream is then served from memory, and the stream is decoded further only when an object lies beyond what is already held. I keep only the last stream: the info dictionary, catalog and page root usually sit together, so a larger cache would buy little. _m_XrefBytes is probably a budget on cross-reference bytes read, so that a hostile chain cannot make us read the whole file.

There are edge cases. An object listed in a stream that is itself compressed, or out of range, must be refused rather than followed; Reachable is where I check that. For hybrid files the table entries must win over the /XRefStm stream for the same section, matching the "newest wins" rule the old map comment stated. Once any stream fails to decode, _m_Damaged is set and the file gives no description at all, so a wrong page count never shows. _m_InfoFound replaces _m_InfoOffset, since info may have no offset.

Outside this class, string decoding has to produce UTF-8. TalPdfString gets a text-to-UTF-8 step that handles a byte-order mark in either order, strips language escapes, validates a UTF-8 mark, and maps PDFDocEncoding. Because the dictionary text is now cut at a limit, an odd hex digit at the cut is dropped instead of being padded with 0. The class comment should say all of this.

Tests should cover: a file with only a cross-reference stream, a hybrid file, info and catalog inside an object stream (including two objects from the same stream), a /Prev loop, offsets beyond 32 bits in a sparse synthetic file, a UTF-16 title read back as UTF-8, and a corrupt compressed stream giving an empty description.